The command-line help describes only .dic files. Yet the program now also opens KVTML (KWordQuiz, Parley), CSV, tab-separated text and Anki's plain-text export, after a preview window. Users reading --help should learn which word lists they can pass as FILE.

Right now CommandLine's constructor sets a one-line application description, "Drill the spelling of foreign-language words." The FILE positional argument is described as "Dictionary file (.dic) to open at start." Meanwhile openPath sends any name that doesn't end in .dic to the import path, and that path shows a preview before reading. So the help understates what works. I'll extend the description with a second paragraph. It lists the formats by the names users know (KVTML with KWordQuiz and Parley, CSV, tab-separated text, Anki's plain-text export) and notes that a window first shows what will be read. I'll also rewrite the FILE text to list the extensions .dic, .kvtml, .csv, .tsv and .txt, marking .txt as the Anki export. An explicit line break keeps the long description wrapped sensibly in a terminal.

The headless command-line test needs a row for "--help" with exit code 0. It should check that standard output contains "KVTML (KWordQuiz, Parley), CSV". That substring sits on one line of the new description. The existing "-h" row still expects "[options] [FILE]", so the FILE value name must stay unchanged.